When the analysis of a track fails, its row in the list keeps showing a percentage that never moves again. The user cannot tell a stuck analysis from a failed one. A failed entry should show that it failed and why. The failure should clear when the entry is reanalysed, when a later analysis succeeds, or when the user sets the BPM by hand. Setting the BPM in the list should also work for WAVE files. They carry no tag of ours, so the corrected BPM must be remembered in the analysis store, and the missing write-back must not be reported as an error.

Today the catalog entry holds the BPM, its source and the outcome of the last tag write-back, each in an atomic so the UI can read it without the lock. It keeps nothing about a failed build. When BuildProfile does not return 1, the build manager just returns E_FAIL, and the row is left at its last progress. I will add an atomic BuildFailure field next to the others, with a relaxed getter and a setter. The setter overrides a base declaration, because the build manager reaches the entry through that interface. Using an atomic matches how source_ and tagWrite_ are already handled. Nothing in the UI then needs the entry's lock to read the failure.

The build manager records the reason and posts a row refresh. It does this only when the failure is not None, so a build cancelled at shutdown is not counted as a failure. KeepProfile clears the failure, and StoreProfile and ApplyStored probably reach it through KeepProfile, so I will update the StoreProfile comment to say so. Reanalyze and the new SetEntryBpm also clear it.

For the hand-set BPM, the entry needs to know whether its file takes our tag at all. I will add TakesTags, which returns true only for the mp3 and wma extensions. That way a WAVE file skips the write-back and the call returns S_OK after the store has kept the manual BPM. The extension check depends on whether PathExtension gives back lower case without the dot, and that still needs a look. A test should set a BPM on a WAVE entry, restart, reimport, and expect no build and the stored 150.25 on the entry.